Cross-fading rasters (film strips with frame blending) allocate a fresh pixel buffer on every draw just to mix two frames, which is needless churn on a hot painting path. If that allocation fails, the raster draws nothing at all. Mixing should reuse a scratch surface belonging to the drawing thread, and a failed mix should still show the current frame. Separately, fill-mode rectangles and tile sizes given beyond the 32-bit integer range must load and draw without any overflow along the way. Tests should cover both behaviours.

Today RasterStyle::DrawOwn mixes two neighbouring frames when blending applies. It sizes a std::vector<uint32_t> to w*h, has CrossFadeFrames write into it tightly packed (out[y * w + x]), and wraps it in a SurfaceView with stride w * 4 to use as the blit source. That is one heap allocation per blended draw. If the resize throws bad_alloc, DrawOwn returns true having drawn nothing, so the raster vanishes for that frame.

The image service already hands out a per-thread scratch surface through GetScratch, so I want to mix into that instead. One surface per thread, reused by every raster, removes the per-draw allocation. Because each thread has its own surface, two threads painting at once cannot trample each other's mix, and no locking is needed. I prefer this to keeping a buffer cached inside the style. A style can be drawn from several threads, and a cached buffer would then need a lock or would race.

The scratch can be bigger than the frame, since it only grows to fit its largest earlier user. So CrossFadeFrames can no longer assume a packed output. It has to take the output as a SurfaceView and write each row through out.Argb(y), and it should clamp its width and height to the output's size as well as to both frames'. Before mixing, DrawOwn has to check what it got back. The service may be missing, GetScratch may fail or return nothing, GetView may fail, the format may not be kArgb32, or the surface may be smaller than w by h. In any of these cases I fall back to drawing the current frame alone rather than nothing, which is the better thing to show when memory is short. The blit source stays RectI{0, 0, w, h}, so only the frame-sized corner of the scratch is used.

The test needs to pin down several things. First, grab the thread's scratch at 9 by 7 ahead of time and fill it with a sentinel colour. Next, use a two-row strip of four 2 by 2 frames, so that a packed-layout bug shows up as misplaced second-row pixels. Then draw at times 0.375 and 0.875. These give green halfway to blue, and past the last frame white halfway to red. After each draw, GetScratch(0, 0) must return the very same surface, still 9 by 7, with the mix at (1,1) and the sentinel untouched at (2,2), outside the frame. Finally, drawing on another thread must give the right colour in that thread's own surface, a different pointer, while this thread's scratch still holds its last mix.

The second concern is overflow. Inner and outer rectangles and tile sizes are parsed from text and can be far outside the int32 range. Values like 3000000000 or -99999999999.5 risk undefined casts, and the nine-slice step makes inner relative to outer by subtraction, which can overflow too. The parser should hold values at the markup's coordinate limit of ±2^30 before that subtraction. That is mostly a parser concern with its own tests. Here I want a raster-level test that loads such values in resize, resize_corneronly, resize_nocorner and tile modes and draws them twice, once inside the canvas and once in a rectangle spilling past it.

That drawing test asserts only that loading succeeds and drawing returns. The real judges are the sanitizers, which catch signed overflow or bad casts on the way, and the test also shows that tiling with huge or negative tile sizes terminates. The tests need <algorithm> for std::fill and <thread> for the second drawing thread.